A computer seat that is not part of the current trade answers the trade-value computation with 10. A seat in the trade can also get exactly 10 as its value difference, so callers cannot tell the two apart. An outside seat needs an answer that no real difference can produce.

Today ComputeTradeValues finds the seat's side from m_sTradePlayers and returns 10 when the seat is on neither side. AskApproveTrade also returns 10 for a seat outside the trade, and 10 seems to be the rejection answer, since the caller treats result != 10 as accepted. The value path and the decision path share one bare number. A partner that is offered 10 in money comes out with a difference of exactly 10, which is the same answer an outside seat gives. I give the outside case its own named constant on AIPlayer, kNotInTrade, whose value has to lie outside any reachable difference. AskApproveTrade should say kDecisionTradeRejected instead of the literal, in line with the DecisionCode names the header now uses.

The test needs to pin down the collision itself. It starts a trade between seats 0 and 1 and sets the trade money to 10. Seat 1 must compute exactly 10, while seat 2 must compute kNotInTrade. Seat 2's approval must be kDecisionTradeRejected, and neither side of the trade is marked as accepted. Any callers that compare against the old 10 still need a look.